The limb-level arithmetic shared by the big integer and the big float is only tested indirectly, through the public integer functions such as division. If a carry or borrow out of the top limb, an in-place shift, or the handling of zero top limbs goes wrong, the failure shows up far from its cause, or not at all when the big float is the only caller that hits that path. I want direct tests for these shared helpers, so their behaviour at the edges is fixed and any regression points straight at the limb code.

The test file exercises big integers only through the public C-style entry points, for example tvl_int_divrem, and compares the resulting limbs with a Limbs vector. Those tests prove whole operations but do not isolate the primitives underneath: addition and subtraction with carry, single-limb multiply-add and divide, shifts, comparison and size queries. The big float reuses those primitives, so a defect in one can surface there first and be hard to trace.

I want a separate test group that calls the internal helpers in the tvl namespace directly on Limbs vectors. That means including the internal header "bignum/bigint.h" next to the existing support header. I still need to check that the header can be included from the test target without extra setup and that the names I call (add, sub, add_small, mul_add_small, div_small, shift_left, shift_right, compare, bit_length, normalized_size) have the signatures I expect. In particular, the default addend of mul_add_small and the return value of shift_right need a look. Going through the public API alone would not pin down carry and borrow return values, which the big float probably depends on.

For the edge cases, add must carry through a run of all-ones limbs into a higher limb and return 0. When there is no higher limb it must return 1, leaving zeros. sub must return a borrow of 1 when it wraps the value back to all-ones, and it must borrow across zero limbs correctly. add_small on an empty magnitude has nowhere to put the addend, so it should hand the addend back as carry. For mul_add_small, I check that {0x80000000, 1} times 4 plus 3 gives {3, 6}, and that multiplying by 0x80000000 shifts the value left by 31 and returns 3 out of the top. Dividing the resulting 6442450944 by 10 gives 644245094 with remainder 4.

The shifts need to work with source and destination aliased. I shift right in place, and shift left by zero in place, which should leave the limbs untouched and return 0. Shifting {0x80000001, 0xC0000000} left by one should return the bit shifted out, which is 1. compare must ignore zero top limbs, so {5, 0, 0} equals {5}. bit_length of {0, 0x10, 0} is 37, and normalized_size drops trailing zero limbs.

Each expected value should be exact limbs plus the returned carry, borrow or remainder, with short messages on the cases that most need explaining. That way a failure names the primitive and the boundary that broke rather than a downstream division or float result.